Saving the position alert preferences does not handle a lost answer. If the server stores the new settings but the reply never arrives, the page shows "Could not save settings" and reloads, even though the save worked. Fast toggling also sends overlapping saves, so an older one can land after a newer one. The alert preferences save should behave like the app's other guarded writes. A lost answer is settled by reading the record again. When the outcome cannot be known, the user is told the settings may have been saved. The lost-answers suite should cover this write.

Today the alert preferences builder applies a change at once and then detaches a task that calls saveAlertPrefs with the record. If the result has no value, or the call throws, and the screen is still visible, it toasts "Could not save settings" and reloads. It never asks whether a lost answer hid a save that went through. Every toggle also starts its own save with nothing ordering them, so a slow early save can overwrite a later choice on the back end. The existing screen test accepts this: its "answer lost after the write" row expects the reload to show whatever the server holds. The fix is to move the save onto the shared write flow and run one save at a time. Each change replaces a single pending "next" record. A landed check reads alertPrefs and compares it with the record sent. The builder gains kSaveFailed and kMayHaveSaved texts and an isSaving accessor.

That work sits in the builder and its own tests. In this lost-answers file, the job is to enrol the write in the table every guarded write must pass. The rows it joins are the connection, profile photo, session and Hub rows, so "save alert preferences" should sit beside "revoke another session" in the account group. Handing it to the general machinery is better than writing bespoke lost-answer tests. The bench already drives drops, retries and confirming reads the same way for every write. One scene then gets all of those cases.

The scene, alertPrefsSave, seeds the record with enabled and pnlMoves on through the service. It opens NotificationSettingsScreen, waits for the frame to stop loading and finds the prefPnl toggle. The action clicks that toggle off, and the write is a PUT to the alert-prefs path. The only read allowed to follow is a GET of that same path, since the confirming read goes to the same resource. The outcome probe has to say "not settled yet" while frame()->isSaving() is true, which is why the builder needs that accessor. After that, a showing toast is the answer. A successful save says nothing, so the probe reports "the choice kept" only once loading is done and the toggle is still off. Reading the toggle is what proves the choice stayed on screen.

That phrase becomes the expected success text in lostWrites. AlertPrefsBuilder::kMayHaveSaved goes into heldForEver and into the other table that lists may-have-saved texts. Both probably cover cases where the confirming read cannot settle the outcome. kSaveFailed goes into the table where the write is known not to have happened. I should check those tables' exact meanings against their neighbours before relying on them.

The write also joins the list of pages that starts with "stop copying" and runs to "goal clear". This list probably checks that a page with a write out cannot be left until the write ends. The new isSaving comment says exactly that about this page, so the row should be there. It goes before the reset steps, which the comment sets apart for their own back rule.

Around this, the builder's own tests should pin two things. First, rapid changes during a save send exactly two PUTs, and the back end ends up holding the last choice. Second, a save that did not go through shows the server's value. A refusal reloads behind the spinner, while a lost answer whose confirming read found the old record just shows it. The new includes for the notification settings screen and the builder header complete this file.